Each statement's description is kept separately in every backend: its name, how many inputs it binds, and the kinds of its outputs. The PostgreSQL tests check against the PostgreSQL backend's own copy, so the copies can drift apart without anyone noticing. I want one shared table to describe every statement, with backends holding only their SQL text. The free-form query and script helpers that tests and admin code use should also be kept apart from the job's regular session calls. The PostgreSQL server tests must keep compiling and checking the same things.

Today the PostgreSQL server tests call Query and ExecScript straight on a pvc::Session. They do this for setup inserts, for dropping tables to provoke failures, for dropping schemas in teardown, for SET enable_seqscan, and in the Lines helper that turns query rows into text. EveryStatementUsesAnIndex reads its text and two facts from the backend's own entry, Pg_Statement(op). It uses `params` to check that each case supplies one literal per placeholder, and `name` to label failures. That is the duplication the task is about. The same statement facts live in each backend, so a test that checks the PostgreSQL copy against itself proves little.

The shared description lives in client/statements.h. kOps gives each Op its name, kind, input kinds, output kinds, savepoint and text of record. client.h takes Op from there instead of declaring it inline. The sqlite catalog becomes a list of BackendText entries tagged with their Op, with no output kinds or flags of its own. I expect the PostgreSQL table to lose `name` and `params` in the same way. The test must then take the name from Op_Info(op).name and work out the placeholder count from the shared input kinds.

The count is not simply the number of inputs. Some PostgreSQL texts take extra placeholders that the backend works out from the bound values. The sqlite comments describe a similar case, day bounds added so an index can be used. So the PostgreSQL entry keeps a `derived` count. The expected number of literals is Op_Width(Op_Info(op).in) plus that count. I compare it with c.literals.size() as size_t instead of casting to int, since both sides are sizes now. An alternative would be to keep a total `params` field in the PostgreSQL table and only check it against the shared table somewhere else. But that leaves a second number that can drift. Storing only what the backend adds keeps the shared input list as the single source of the input width.

The query and script helpers move behind pvc::ToolsOf(session). That keeps the Session interface to what the job itself runs and puts the ad-hoc helpers in one clearly separate place. Every call site in the test has to change: Lines, TearDown's DROP SCHEMA through the admin session, the schema-switch test, the lock test's setup, the numeric-conversion query, and the rest. I keep the same return-code checks, so each ASSERT_EQ(..., 0) still guards its setup step, and Lines still turns a non-kOk code into an "RC:" line. The test also includes tests/support/wait_knobs.h. It probably declares something this file uses, perhaps around PgSetLockWaitMs, which LockHeldTooLongGives54AndTheSessionGoesOn calls. I still need to check what that header provides and that nothing else in the file lost its declaration.

Edge cases: TagYday has no inputs and, I assume, no derived placeholders, so its expected width is zero. The index test still replaces placeholders from the highest number down, so "$1" does not match inside "$10". The failure labels should print the same statement names, because kOps uses the Op names such as "TagYday". Other tests or tools that read Pg_Statement(op).name or `params` will break the same way, and each one needs to move to Op_Info.

The existing tests already pin down most of what matters. EveryStatementUsesAnIndex now fails if the PostgreSQL text's placeholder count disagrees with the shared input kinds plus its derived count. That is exactly the consistency the single table is meant to guarantee. A test that walks every Op and checks that each backend has exactly one entry for it, in the shared order, would cover the other half. I need to see whether such a check already exists elsewhere.